The message box today has no way to ask an irreversible question with Cancel as the default. It also has no Restore/Discard choice for recovered changes. Writing an empty memory to the radio would wipe every channel, so it needs a careful confirmation. Recovered work needs a clear way to be kept or dropped.

Today MsgButtons offers Ok, RetryCancel, OkCancel and SaveDiscardCancel, and MsgResult covers Ok, Retry, Cancel, Save and Discard. OkCancel leaves Qt's default button in place. A question like "write this empty memory and clear the radio?" should not be confirmable by just pressing Enter. I add RiskyOkCancel rather than a default-button parameter on ShowMessage. The hook signature MessageBoxHook stays the same that way, and test hooks keep working. In the Qt mapping it shares OkCancel's buttons but makes Cancel the default.

RestoreDiscard is for recovered changes. Qt has no Restore standard button, so I borrow Yes, relabel it per language, make it the default, and map Yes to a new MsgResult::Restore. The box has no Cancel button, so closing it falls through FromQt's default and counts as Cancel. I document that. Callers, starting with TransferController::write, then ask with RiskyOkCancel when StoredChannels is empty. Tests should pin that a dismissed box is never taken as Ok.